Removing a history sidecar still calls QFile directly, while the rest of the save layer now works through a shared file-system layer that tests can record. Sidecar removals should go through that layer too, so they can be observed and checked.

HistoryFile::remove treats a missing file as success and otherwise calls QFile::remove. The writers around it, such as AtomicWriter and SavePaths::ensureSaveDirectory, are moving to FileSystem::current(). That lets a RecordingFileSystem capture each create, write, fsync, rename and directory sync for the power-cut ordering tests. A removal that skips this layer is invisible to the recorder and to any checker that replays the sequence. So I keep the QFile::exists short-circuit and route the actual removal through FileSystem::current().remove.

I do not sync the directory after the removal, and I note why in a comment. If a power cut brings back a sidecar, its digest names a save that no longer exists, so it is never trusted for another save. An extra directory fsync here would cost time and add nothing. The file needs the filesystem.h include. A test should show that a recorded removal appears as a single remove, with no directory sync after it.